The round's HUD advances the bobbing figure's phase and animation inside its air-and-figure drawing call. Drawing the round more than once in a frame, for example once per changed part, would therefore speed up the figure. Drawing should change nothing, so redrawing parts gives the same picture as drawing whole.

Today GameHud::DrawAirAndFigure takes frameFactor and does two jobs. It works out the air left, draws the cut bar, then advances m_phase, sets the bobbing figure's position and anim speed, and calls m_bobbing->Update before drawing it. That was harmless while the round was drawn exactly once a frame. The application now wants to draw the round layers once per changed part, clipped to each part, so every extra draw would push the phase and the animation on again. I'm moving the phase step, position, anim speed and m_bobbing->Update into GameHud::Update, which already gets the board and frameFactor. The air fraction becomes a small shared helper so both calls compute it the same way. The draw call then drops its frameFactor parameter and only draws the bar and the figure.

The header comment has to say that drawing is side-effect free and may happen twice in a frame. Every caller of DrawAirAndFigure needs its argument removed; DrawHud probably is one and still needs a look. I considered guarding the phase step with a per-frame flag instead, but that would keep state mutation inside drawing. The walk test should pin the outcome: a day's seeded round, drawn whole and drawn where changed, gives identical canvases frame for frame, including the round states.